Two window tests cover the same ground: one checks that a left drag moves the window and stores its position, and that a right-button release opens the menu there; the other checks that a drag ends when the window loses the mouse. The overlap makes the suite longer and slower without adding cover, and the second test only checks the stored X coordinate. I want one table-driven test. It should state, row by row, where the window ends up and what position is saved, and it should still check that the right button opens the menu at the release point.

Today `LeftDragStoresTheCornerAndRightClickOpensTheMenuThereWithItsItems` runs one scripted sequence. It presses the left button at 74,84, moves to 124,114 and expects the window at 114,94 with `settings.Window_X`/`Window_Y` matching. It then releases, moves again to see that nothing follows, and releases the right button at 270,160 to find the popup there. Last, it lists every menu action. `ADragEndsWhenTheWindowLosesTheMouse` is already a table: each row presses a button, applies its interruption if it has one (the right-button row has none), moves to 124,114, and expects the window still at 64,64. That check reads only `Window_X`.

The happy path is simply the row with a left press and no interruption that ends at 114,94. So I can fold the first test into the second by giving each row an expected end point. The left/None row expects 114,94. Every other row, including the right-button press, expects 64,64. The final checks then compare both `window->pos()` and the pair `settings.Window_X, settings.Window_Y` against that point. Checking both coordinates closes the gap where Y was never looked at in the interruption rows.

The merged table brings in a row that really moves the window and writes the position into `settings`. The shared `settings` object carries over between iterations, so a row after the left/None one could see 114,94 left over, and its stored-coordinate check would fail. I reset `settings = Settings{}` at the top of each row. The window is created fresh per row and the comment says it starts at 64,64. Whether `MakeWindow` or the fixture fixes that position independently of `settings` still needs a look. If it reads the stored position, the reset is also what keeps every window starting at 64,64.

The menu check has to survive somewhere. The row that interrupts with a right-button release is the natural place. I move its release point to 270,160, assert the popup is visible, and assert its position is exactly 270,160 before hiding it. That keeps "the right button opens the menu where it was released" pinned down. The row also still proves that this release ends a left drag.

Some things from the old sequence do not carry over. The merged test no longer checks that a move after a normal left release leaves the window alone, or the full list of menu action ids and texts. I am folding the test into a table, not keeping every assertion. Before dropping the item list, I should check whether another test covers the menu contents, or whether that list is stable enough that losing it is acceptable. The post-release move is close to what the interruption rows already show, but it is not identical, so it deserves the same look.

For naming, the test becomes `ALeftDragMovesTheWindowUntilItLosesTheMouse`. The comment above it gains the note that the right button opens the menu where it was released. The `SCOPED_TRACE` of button and interruption stays, so a failing row is identifiable. The test should pin down three things: the one real drag lands on 114,94 on screen and in settings; every interrupted or non-left drag stays at 64,64 in both; and the right-button release shows the popup at its release point.